Tube readings are written into their text fields at a fixed number of decimals, whatever the field's width. When a value runs long, the field cuts it off and shows a misleading number. Readings should be shortened to fit the field's declared width and font, so what shows is always a whole, honest number.

Today each reading goes through fixedText with a set number of decimals, and nothing knows how many characters a field can show. The declarations already carry each control's width in twips and its font size in points, so the count can be derived there. I assume 96 dpi: points times 96 over 72 gives the em. Each character is reckoned as wide as a digit, 0.556 of the em as in Arial's metrics, and rounded up so I never over-promise. From the pixel width I take 8 pixels for a 2-pixel frame and a 2-pixel margin each side, divide by the digit width, and clamp at zero so a tiny field cannot give a negative count.

The count sits next to twipsToPixels in the declarations layer, not in the Qt widgets, so the reading calculations can use it without a live window. The tube-readings code then calls fittedText with this room when fitFields is set, and passes an unlimited room otherwise. Tests should pin the count for a typical field at 12 pt (a digit of 9 pixels), the clamp to zero for a narrow field, and that a long value is cut to the room when fitting is on.